The cutter speed window's increment button is placed where it only fits a window at its built width. In the running mode the window is narrower, so the button and its content are cut off at the window's right edge. The increment button should always sit fully inside the window at its right edge. The speed window should also extend right up to where the demo screen's home button begins, not stop short of it.

In CutterSpeedWindow__Init the Increment button gets fixed bounds of 266 to 306 across and no layout flags. When the window is placed into a narrower rectangle, the button probably keeps its left-anchored position and runs past the window's right edge, where the window clips it. The running layout's window is narrower than it was built, and kRunning places the window from 164 to 436, 272 wide. kProgramming is narrower still, from 242 to 436. So I expect the button is cut in both modes, and I should check both. I could recompute the button's bounds whenever the window resizes, or change the built size. Giving Increment CoreLayoutAlignToRight | CoreLayoutAlignToTop through CoreView_OnSetLayout is simpler: it keeps the button's distance to the right edge for any width. Decrement sits at the left and probably needs nothing. PapersLabel and the other children are worth a look too.

While I'm in the mode layouts, the speed window ends at x 436, a 4-pixel gap before the home button at (440,0)-(480,40). I move its right edge to 440 in both kProgramming and kRunning and update the comment. I'm assuming the right edge is exclusive, so 440 touches the home button without overlapping it. I still need to confirm that.

The screen check now also reports text cut by its owners' clip, except inside lists and outlines, which scroll their content past their edges. A test should run both modes and confirm that this check reports no speed-window text cut. It should also confirm that Increment's on-screen rectangle lies wholly within the window.